The QR view golden test has a "transposed" row. It builds its expected image by rotating the 536 x 600 golden picture about the diagonal, and it transposes the module string to match. That row is clever, but it is hard to follow, and it tests the painter against a picture the test makes itself rather than a stored reference. The golden test should go back to plain cases: each row names a stored image and a module count, and the painted view must match that image exactly.

At present golden_data has three columns: a file, a module count and a transposed flag. Only the "600 x 536 takes its module size from the height" row sets the flag. For that row, golden() copies the expected image pixel by pixel into a new image with width and height swapped. It then rearranges sampleSymbol's string with the index i % size * size + i / size so the modules follow the mirrored picture. Because of this, expected and modules are both mutable, and the main comparison depends on a hand-written transpose that could itself be wrong in the same way as the painter.

I am dropping the column and that row instead of adding a real 600 x 536 data file. Every other row already names a stored PNG, and the golden test should stay a plain comparison against files. The wide-view case, where the module size comes from the height, can come back later with its own stored image if needed. Without the flag, expected becomes const, and the transpose loops and the module copy go away. paint then takes sampleSymbol(size) directly.

The remaining rows keep their files and sizes: 536 x 600 with 25 modules, 20 x 20 with 21, 90 x 90 with 1, and 100 x 96 with 5. The null-image check and saving the actual image on a mismatch stay as they are. The clipping case and the odd-spare-pixel case still cover the awkward edges. The one thing I must confirm is that no other test relied on the transposed row for coverage of views wider than tall.